Some devices write DICOM text values with NUL bytes in them. An ultrasound cine, for example, may pad its Accession Number with NULs, and other values can carry a NUL in the middle. When our dump prints such a file, the NUL goes straight into the dump text. Anything that reads the dump as text then stops at that byte, so the dump gets cut off mid-line, lines are lost, and the file is treated as untrusted. The dump should never contain a NUL. Trailing NUL padding should be dropped, and any other NUL should print as a blank. The data set itself must be left unchanged.

Right now printObject hands every non-container object to obj.print into a string stream, and emitLine then writes the result. emitLine only turns CR and LF before the final LF into blanks. The toolkit prints byte-string values exactly as stored, so a value like "12\0\0" comes out as "[12\0\0]" and the NULs land in the output. A reader that treats the dump as a C string stops at the first one, and everything after it is lost.

Making emitLine blank out '\0' as well is the simplest guard, and I'll do that as a backstop. On its own it isn't enough, though. Trailing padding would become trailing blanks inside the brackets, and the length comment printed with the element would still report the padded length. I want the dump to describe the value that dump2dcm would rebuild. So for a DcmByteString whose value contains a NUL, I'll compute a cleaned string: strip the trailing NULs, then turn any remaining NUL into a blank. I'll put that value into a clone and print the clone. That way the toolkit formats the line, and the length and VM reflect the cleaned value. Working on a clone leaves the caller's data set untouched, which matters because later steps in the run read the same dataset. The check is done with memchr over the length returned by getString, because strlen would stop at the first NUL. If the value has no NUL, or getString fails, we fall back to the normal print path.

Edge cases: a value made only of NULs becomes empty and prints as "[]". Something like "a\0\0\\b\0" loses its trailing NUL, and its inner NULs become blanks. Elements inside sequence items go through the same printObject, so nested values are covered too. Padding stripped by this code sits only at the very end of the value. It does not touch the end of each component in a multi-valued string, so that case still needs a look if the dump reader handles it differently.

Tests should check that the output contains no NUL, that the line count matches the toolkit's output, that element tags match the shortened print, that the cleaned output shows "SH [12]" with length 2 and "[US ROOM]", and that the dataset still holds "12\0\0". End-to-end tests should confirm that a real dcmdump run stays trusted and that scrubbing still works.